Two places size the preview pane beside the table, ShareWidth and OpeningWidth, and each works out separately how wide one preview should be: at least PaneWidth, or a full hex row where a preview pane exists. Keeping two copies of this rule means they can drift apart, so that the opening window and the later split disagree. The rule should live in one place, with no change in behaviour.

ShareWidth and OpeningWidth each call findChild on the splitter to find a TPreviewPane. Each then takes the larger of PaneWidth and that pane's HexRowWidth, falling back to 0 when no pane exists. ShareWidth multiplies this by the pane count, clamped at zero. OpeningWidth adds it to the table's needed width, the handle width and the window's layout margins. The expression is the same in both, and the explaining comment ("a whole row of a hex view") sits only in ShareWidth. If one copy changes, for example to add a wider minimum or a different pane type, the window could open at one width and then split the space by another rule.

I'll pull the expression into a small helper in an anonymous namespace, OnePaneWidth(const QSplitter*), placed above ShareWidth, and move the comment onto it. Both callers already hold the splitter as a pointer, and OpeningWidth's is const, so taking a const pointer fits both. I'm not making the helper multiply by the count, because OpeningWidth always wants exactly one pane, and ShareWidth keeps its own max(0, panes) clamp. The null-pane case must still fall back to PaneWidth. Behaviour should be identical. A test can pin this down: with and without a preview pane present, OpeningWidth and the widths ShareWidth sets should match what they were before.